The Parser menu lets a result be shown as decimal, binary, hexadecimal, Roman or time, but there is no way to show it as an angle in degrees, minutes and seconds. Anyone working with angles has to convert results by hand. Please add an angle result format. It should be a checkable choice in the Parser menu that behaves like the existing formats: picking it re-evaluates and reformats the current output, and it is mutually exclusive with the other formats. It also needs its own Alt shortcut that does not clash with the Alt+A accelerator that opens the Parser menu.

Today the result formats map one-to-one onto actions. In the action id enum, aiParserDecimal through aiParserTime are laid out in the same order as TNumberFormat, and the enum comment says so. UpdateActions depends on that order: it loops F from nfDec to nfTime and checks aiParserDecimal + F when the parser's NumberFormat() equals F. ParserTime simply calls SetFormat(nfTime). The tests pin the action table at 44 entries, with fixed names at certain indices, and they check the checked state of the five format actions after each Alt shortcut.

Adding the angle format is mostly a matter of extending that parallel structure. I will put aiParserAngle right after aiParserTime and move the ORDER comment onto it, so that aiParserDecimal + nfAngle lands on it. I will add a ParserAngle slot that calls SetFormat(nfAngle), and raise the UpdateActions loop bound to nfAngle. This only works if nfAngle comes directly after nfTime in TNumberFormat. That enum and the parser code that formats numbers as angles still need a look, and probably need the new value and its formatting. I will keep the offset arithmetic rather than write a switch. It is how every other format already works, and keeping the enums aligned is cheaper than a second mapping that can drift.

Because the new action sits inside the Parser block, every later action moves up by one. ToolsKeyboard moves to index 30, and the Edit options at the end become 43 and 44, so the count becomes 45. The action also has to be registered with its name and the Parser category, probably wherever the other Parser actions get their names and shortcuts. The category order in the test should not change.

For the shortcut, Alt+A is already taken by the Parser menu accelerator, so I will use Alt+G. The test row name records why, so nobody later "fixes" it to Alt+A.

The tests should pin all of this. They should check the new count and the shifted indices, with ParserTime at 28, ParserAngle at 29 and ToolsKeyboard at 30, plus the moved tail entries. They should check that Alt+G reaches the action and that pressing it reformats "10+4" as 802°8'27.287". That value is probably 14 taken as radians and shown in degrees, minutes and seconds. The exclusivity check in resultFormatsReevaluate needs ParserAngle added to its list, so that exactly one format action is checked after each switch and the UpdateActions bound is covered too.